The clean-archive service's internal helpers report failure in mixed ways. Copying a profile folder returns a bool and fills an entry and an error string through out-pointers. Writing the manifest returns an optional error string. The rest of the codebase is moving to a single result type that carries either a value or a failure. These helpers should follow that pattern so callers read one consistent shape and the underlying error code is kept rather than reduced to text.

Today copyProfileFolder takes CleanArchiveEntry* and QString* out-parameters and returns bool. The caller in create() declares an empty entry and error up front, then branches on the bool. writeManifest instead returns std::optional<QString>, where a present value means failure. That inverted meaning is easy to misread. I'm switching both to Outcome: Outcome<CleanArchiveEntry> for the copy and Outcome<void> for the manifest, matching what UpdateImageExtractor is getting in the same change. Failure can carry copied.error alongside copied.message(), so the code is no longer dropped. I considered only tidying the out-params, but the project-wide type is the obvious target.

In the header this means including base/Outcome.h and rewriting the two declarations; pack and readManifest stay as they are. Behaviour must not shift. On failure the copied tree is still removed, and the message still goes into result.errors prefixed with the display name or "manifest: ". On success, totalBytes and the entry list still grow from the returned entry. The writeManifest body probably needs its std::nullopt returns turned into an empty success, and that still needs a look. Tests should pin that a failed copy yields the same error text and no manifest entry, and that a successful copy records size, directory flag and sha256.